When a run writes two of its files to the same path, one silently overwrites the other. This can happen when a cell such as B11 or B12 names an output that matches one of the cam's fixed outputs (the VISI text, the UG data, the DXF files, parametri.txt and so on), or that matches the name the workbook is being saved under with --save-as. The designer gets a finished run with a file missing and is not told. Such a run should instead be refused with exit status 1. The refusal should name the rules that clash and the path they share, and every file on disk should stay exactly as it was.

Right now each output of a run is only a path string. The calculation builds a fixed output by joining a suffix onto the active workbook's full name through a small Uscita helper around NomeFileUscita. Cell-named outputs come from B11 and B12 as plain text. Nothing records which rule produced a path, so when two rules produce the same path, nothing is left to name in a refusal. The second write simply replaces the first. The same happens when an output lands on the name that --save-as gives the workbook.

The cause is that an output's identity is lost once it becomes a string. So I am pairing each output with the rule that named it, as a NomeUscita holding percorso and regola. I am also passing that pair down to the writers: PuntiSuDXF takes the rule, and the VISI writer takes the whole NomeUscita. This lets the runtime layer, at the point where it sets outputs aside, notice that a second rule has reached a file already claimed and throw UsciteConUnNome before any name is touched. The code also suggests a cheaper option: compare the name strings in the host before the run starts. I am rejecting that because a link or a "../x/./" spelling reaches the same file under a different string. Also, several names are only known once the calculation has read its cells. So the comparison has to be made by the file actually reached, at the moment of writing.

Some edge cases need care. When the same rule writes its file twice, the later write must supersede the earlier one and not be refused, because that is ordinary behaviour. A cell's relative name resolves against the working folder. For it to meet the fixed outputs there, the workbook has to lie in that folder too. In the tests that folder is probably the tmp/rotavia-<user> directory under the test root, created with owner-only permissions. The names the saved workbook takes belong to it alone, so an output named like the --save-as target gets its own refusal, with its own title and a detail naming the cell and the --save-as path.

Around this, the calculation's context fields have to become NomeUscita, with every caller reading .percorso. The existing writers test has to build a NomeUscita for the VISI file. The test helpers need a cam workbook of any type, not only a plate. So SalvaPiana becomes a thin wrapper over a new SalvaCamma that takes the type, and that lets me cover the type-2 outputs _INT_VISI.TXT and _svil.dxf.

The host test should check the whole contract through the real command. It expects exit code 1, the text "Calculation not performed: " followed by the title, a detail giving the clashing rules and the full path, and "nothing saved". It also expects a snapshot of the folder, without the lock file, to be unchanged. For --save-as, I am trying both B12 and B11 as the clashing cell. For fixed names, I am covering seven plate outputs and both type-2 cases, plus centrale-dxf.txt and parametri.txt. The detail lists the rules in the order their files were set aside: sometimes the fixed suffix comes first, and sometimes the cell comes first, as with ".ibl" and "parametri.txt". The test has to state each expected order exactly.

One more trap affects the snapshot comparison. If the fixed files did not already exist, or differed from run to run, "unchanged" would prove little. So before the first case of each type, the test computes the cam once normally, so every fixed file already exists. Each clash after that is then compared against stable contents byte for byte. The header comment of the host test file also gains the clause about refusing two files under one name.